The ODS/FODS reader builds its error messages by joining hard-coded Chinese text with the file path. As a result, a user running the application in another language still sees Chinese when an OpenDocument spreadsheet cannot be read, is encrypted, or is missing its content part. These messages should go through the same translation path that the xlsx reader, the zip package and the file-error kind texts now use. Each message should keep its wording and its error kind, and the path should be placed into the translated sentence rather than concatenated onto the end of it.

Today every failure in this reader produces its message by string concatenation. NotOds returns a std::string built as a literal plus the quoted name. The constructor throws EFileError with "无法读取文件" plus the path when fopen fails, and it chooses the kind with KindOfUnrecognisedFile. Check throws the encrypted-file message when the manifest contains "encryption-data". ReadFlat throws either the open failure or the read failure, which is raised on ferror and classed as Damaged. Read throws a Damaged error when content.xml cannot be parsed. In every case the Chinese text is baked in and the path is glued to it, so there is nothing a translator can work with.

The other readers are being moved to TR_FORM("Engine", …) format strings whose arguments are passed to EFileError in a brace list. I want this file to follow the same pattern. Part of the reason is consistency. The more important part is that a translator needs the whole sentence with a %1 placeholder: a fragment with a path tacked on cannot be reordered for languages that place the argument elsewhere. Wrapping each literal in a translate call on its own would not solve that, because the concatenation would still fix the word order. I keep the Chinese wording character for character, including the quotes around the path, so the existing catalogue entries and any tests that match on text keep lining up.

NotOds has to change its return type from std::string to TText, built from the form string and the name. I then need to check each caller of NotOds: wherever its result is passed to EFileError or compared as a string, it now has to accept a TText. The two places that open the file both use the same "无法读取文件" form, so they share one translation entry. The error kinds stay exactly as they are: KindOfUnrecognisedFile for open failures, Encrypted for the manifest check, and Damaged for the read error and the missing content.xml.

Edge cases are few. A path may contain a literal "%1" or "%" characters. Because it goes in as an argument and not as part of the format string, it must not be expanded again. That depends on how TText substitutes arguments, and it is worth confirming. A non-UTF-8 byte sequence in the path should pass through unchanged, just as it did with concatenation.

For tests, I want to pin down the following. Opening a nonexistent .ods path yields the expected kind, and its rendered text, in the source language, still reads "无法读取文件: \"<path>\"". A package whose manifest contains encryption-data produces the Encrypted kind with the path substituted. A zip that has no content.xml produces Damaged. A path containing "%1" is rendered literally.